Creating a new site from the menu always opens the localisation and site settings dialogs next, even for a user whose rights forbid those commands. The follow-up dialogs should open only when the user's rights allow each command, just as they would from the menu.

Right now mnuSysnewClick ends by calling mnuHonClick and mnuSysmodClick unconditionally. The same pair runs in firstActivation when NewSiteCreated is set. So a user who may create a site but has mnuHon or mnuSysmod switched off in menu.db still lands in those editors. The old commandAllowed helper checked rights by matching QAction positions in the menu. That is being replaced by pathAllowed(window, control), which reads menu.db against a table of paths. I'll use that here with kMainWindow and the menu item names.

I'll gate each follow-up on its own path. Neither call depends on the other, so a user allowed only one of them still gets that one. Both call sites have to change together. A test should use a restricted access level with mnuSysmod denied but mnuHon allowed, and check that only the localisation dialog opens. It should also check that full access still opens both.